The product-version lookup reads the whole version file into memory no matter how large it is, or what it is. A version file is only a few hundred bytes, so anything far larger should be turned down as not a version file. It should also read files the same way the layout and strings loaders do.

Today readProductVersion opens the path with an ifstream, returns false if it fails to open, and otherwise streams the whole buffer into a stringstream. It then searches for the ProductVersion key. It sets no size limit, so a large file at that path gets read in full. The layout and strings loaders already read whole files under a size cap, in different forms, one with raw open/fstat/read and one with file_size plus an ifstream. The shared helper in toolkit/whole_file.h replaces all of them, so I call readWholeFile here too rather than adding a size check of my own next to the ifstream.

I cap the read with a local kLargestVersionFile of 64 KiB, which is far above a few hundred bytes. I pass nullptr for the error because this function only reports success or failure. The result is bound by const reference, and the key and string search after it stay as they are. The fstream include can go. sstream probably still serves other code in the file and needs a look. A test should check that a normal plist still yields its version, and that a missing path returns false. It should also check that a file over the cap returns false without being parsed.